The command-line sources have lines that run far too long and layout that varies from file to file: one-line constructor bodies, long signatures and long error-message concatenations. I want one consistent width and style across these files so reading and review are easier, with no change in behaviour.

Right now the `CommandRegistration` constructor sits on one line with its body. The `parseInteger` signature runs past a sensible width. Its range-error `UsageError` is split at an arbitrary point in the middle of the concatenation. The sibling files have the same trouble: the header's declarations and comments, `parseSize`, `parseColour`, `readScript`, and the field tables and `printf` calls of the date command. Fixing only this file by hand would leave the project inconsistent and would drift again. So I apply one formatting style to all of them. The declaration of `parseInteger` in the header gets the same wrap as its definition, and trailing comments get uniform spacing.

The main edge case is keeping behaviour exactly as it is. Every message string must keep the same pieces in the same order, so the text that users see stays the same. Only whitespace and line breaks may move. Tests should confirm that the `parseInteger` messages stay the same for non-numeric and out-of-range input. A formatting check would also be worth having, so that re-running the formatter gives no further changes.